In the PRATICA section of the card, txtOggetto is squeezed into a shared first row, and the rows are unevenly packed. txtConsulente sits crowded on the dates row while txtUffici takes a whole line to itself. The subject should get a full-width row and the remaining fields should be spread more evenly, so the section is easier to read.

The PRATICA section of the card description is currently four rows. The first is txtOggetto (weight 4), txtTipologia (2) and txtProtocollo (1). The second is txtApertura and txtChiusura with their impApertura/impChiusura buttons, then txtStato (2) and txtConsulente (3). The third is txtDocumenti with btnElenco. The fourth is txtUffici alone with default sizing. The subject is the longest free text and gets cramped. The second row carries four fields while the last has only one.

I'll rebalance the rows without touching any field or its attached button. txtOggetto moves to its own row. Tipologia (3) and Protocollo (2) join the dates and Stato. Consulente (2) moves down beside Uffici (3). The documents row stays as it is. Every field name and button stays the same, so bindings are probably unaffected, though anything that assumes row or column positions still needs a look. A test should check that each PRATICA field still appears exactly once, with its button.